A flag whose picture file is missing, or whose file cannot be drawn, shows only an empty dashed box on the chart. The user gets no sign that a picture was meant to be there. The flag should show a small placeholder picture at its natural size in the box's top-left corner, with the dashed outline still marking the whole box. A flag with a readable picture should keep stretching it over the box with no outline.

Today FlagFigure casts the tool to DrawingTool_Rectangle and asks for GetPictureBitmap. If a bitmap comes back, it stretches the bitmap over the whole box. If the result is null, it draws only a dashed outline through the four corners. On the tool side, GetPictureBitmap is changing. When nothing decodes, it will return the shared placeholder picture and set a mark. ShowsPlaceholder will read that mark. After that, the bitmap is never null for a flag, so the null test in FlagFigure can no longer tell a real picture from the placeholder. I have to branch on ShowsPlaceholder instead.

A real picture keeps the old stretch across the box, and the function returns early. For the placeholder, I place the picture at its own Width() and Height() from the box's top-left corner. I keep the same dashed outline with plainPen, so the box's extent stays visible. Stretching the placeholder would blow a small icon up into a blurry shape. The cast alone also lets any DrawingTool_Rectangle through, and other box kinds have no reason to draw a flag figure. So I also require GetType() == kToolFlag, which keeps a plain rectangle from getting a flag figure.

An edge case is a box smaller than the placeholder. The picture then runs past the outline. That seems acceptable, but it is worth a look. The image test should check three things: the placeholder's pixels match one to one from the corner, the area past it stays background, and each edge of the outline is dashed. A second test should show that a readable picture still fills the box with no outline.